The quantities code exposes a separate whole-quantity helper for bill rows, alongside the available-quantity helper that already starts from that same figure. It duplicates logic and widens the API for no clear gain. It should go. The header comment and the test covering the empty-multiplier case should then be stated in terms of available quantity.

WholeQuantity looks up the bill row with BillRow. It returns 0 when there is none and 1 when the kind is "6". Otherwise it returns qty times sumPQty, with an empty multiplier counting as 1. The header describes AvailableQuantity as that whole quantity less what the item rows of every subcontract of the part hold, so the two functions share the same base. I drop WholeQuantity and fold its description into the AvailableQuantity comment, which keeps the BD_Qty × BD_SumPQty rule and the empty-multiplier note documented.

The EmptyMultiplierCountsAsOne test currently checks WholeQuantity for row 300 before any subcontract exists. With no subcontract, the available quantity should equal the whole quantity, so the assertion can move to AvailableQuantity and still expect 10. After the subcontract takes 10, the existing check for 0 stays. I still need to search the project for other callers of WholeQuantity and move them over to AvailableQuantity.